Symbolic links are currently reported as whatever they point to, and a broken link looks like a missing path. Users should be told plainly that an entry is a symbolic link, with a proper Spanish description. Also, the terminal's UTF-8 setup should probably become scoped instead of a one-shot switch.

Right now the only classifier is KindOfFile, which judges a path by what it resolves to. I want a new KindOfEntry that looks at the entry itself. On POSIX I call lstat, which does not follow links. If lstat fails I return kMissing. If S_ISLNK holds I return the new kLink. Otherwise I fall back to KindOfFile, so regular files, FIFOs and devices keep their current answers. I add this beside KindOfFile instead of changing it, because callers that need the resolved target should keep that behaviour. One edge case: a dangling link now reads as kLink rather than kMissing. On Windows the same idea uses FILE_ATTRIBUTE_REPARSE_POINT, which probably also catches junctions. The kind text needs a kLink case, "un enlace simbólico", encoded in code page 1252.

I am also replacing the free function UseUtf8Terminal with a ConsoleText object. Windows probably uses its constructor and destructor to switch the code page and restore it. On POSIX nothing needs switching, so ConsoleText::Switched is empty and the constructor and destructor are defaulted. Every caller of UseUtf8Terminal still needs a look so it can hold a ConsoleText instead. Tests should pin down four things: a link to a regular file gives kLink, a dangling link gives kLink, a plain file is unchanged, and a missing path gives kMissing.